When charting or printing a recording, the top of the millimetre axis always follows the interval's default. For hours that is 100 mm, for days 400, for 10 minutes 50 and for months 800. Heavy rainfall gets clipped, and light rainfall is squashed near the bottom. Users want to set the axis top themselves as a whole number of millimetres with a --vmax option, shared by chart and print.

Today CliSeriesOptions reads --interval, --from and --to once. It then applies them to each recording through apply(), which rebuilds the display series and sets firstShownIndex and visibleCount. The series' verticalMax is left at whatever default the window gives for the interval, so there is no way to override it. The natural place for an override is this same class, since chart and print already share it. I add a fourth option, store it in read() as an optional int, and in apply() overwrite series.verticalMax only when it was given. If it is absent, the window's default stays.

I parse the value with parseBoundedInt between 1 and 1000000. Zero, negatives, fractions and junk then give a usage error naming the bad value before any file is touched. The check goes right after the interval check. The help text should list the defaults so users know what they are overriding. The header comments need updating from three options to four, and apply()'s comment should mention the axis top. Tests should pin down four things. A given vmax sets verticalMax. Omitting it keeps the interval default. A value of 0 or a non-number is a usage error. Callers of add() probably need no change.